Shader creation in the scene renderer repeats the same build-check-report-assign loop in several places: the particle shaders, the scene shaders and the post-FX chain. Each copy formats its own compile-error message. The particle drawing code also writes into the physics-owned fluid: it clears its dirty flag and fills conversion arrays that live on the fluid. The renderer should only read particle data through a read-only render snapshot. It should keep its own draw-format arrays. Shader tables should all be built the same way, and the existing error messages must keep their current wording.

Right now `createParticleShaders` declares a local `Entry` struct and loops over it. Each iteration calls `buildShader`. On a vertex or pixel error it shows an error box and logs at `VN_TRACE_WARNING`, both using the shader's compile log, then returns false. Otherwise it stores the shader through `out`. `createSceneShaders` has the same loop without defines. The post-FX setup has a third copy that uses a different box text, `VN_TRACE_ERROR`, and a hand-written 1-based shader number. The particle loop also sets `pointRadius` and `pointScale` on every shader that was built, in the same pass.

I want a single table-driven builder in the shader-building source. A row holds the name, the vertex and pixel paths, an optional defines pointer, and the output slot. A null defines pointer means no defines. The builder stops at the first failing row, hands the row index, the result and the shader to a report callback, and returns false. Rows before the failure have already been assigned; later rows are left alone, which matches the current loops. The default report keeps the exact "Vertex Shader Error: %s" / "Pixel Shader Error: %s" box and warning log. Post-FX passes its own lambda and builds its number from the index plus one. With this, the trace manager include leaves the renderer files. The uniform setup after the build stays in the particle function, and it walks the same table and reads back each `*row.out`.

The particle side is the bigger problem. `drawPointParticles` takes a mutable `ParticleFluid&` and calls `fluid.allocatePointArrays()`. It rebuilds the four-float arrays when `fluid.render_dirty` is set or `m_converted_look[index]` differs from the look, then clears `render_dirty`. The renderer is mutating physics state. The dirty flag only works for a single consumer, and the conversion buffers belong to the fluid even though only the renderer uses them.

My plan is for the fluid's particle container to hand out a read-only view: a count, position and life record pointers, and a generation number. The renderer keeps its own per-index arrays with a cached generation and look. It converts when either one differs, and it never writes to the fluid. Both draw functions then take the fluid as const. The smiley path also reads through the view and passes `&particles.positions->x` and `&particles.life->x` with the record stride.

Some edge cases. The arrays are allocated lazily at `capacity() * 4` floats. If either allocation fails, both are reset and nothing is drawn, so a half-allocated pair is never used. The old code clamped the count with `std::min(render_count, max_particles)`. I need to confirm that the view's count can never exceed capacity, because the arrays are only that large. A zero lifetime still gives an inverse of 0. `reset` has to clear `m_point_arrays` where it cleared `m_converted_look`. I also need to check where that container gets sized to the fluid count, because `index` indexes it directly. The fluid header drops its render copies and aligned buffers in favour of the particle container, and `buildScene` takes a const physics pointer.

Tests should cover the following. A table with a failing middle row reports that row's index, assigns the earlier rows, and leaves the later slots untouched. The default message text is unchanged, and post-FX numbers its shaders from 1. The point conversion runs once per new generation and again when the look changes, but not on repeated draws. A failed allocation draws nothing and leaves the arrays empty.